The key-combination dialog and the macro recorder each turn key presses into Windows virtual-key codes, and they do it differently. The macro recorder maps keys by their physical place, so shifted symbols and letters from a non-Latin layout such as Cyrillic land on the right key, and it tells left from right modifiers. The combination dialog maps by Qt key only, so a Cyrillic letter produces nothing usable there. Both should give the same codes for the same keys, with one shared mapping and tests that check it.

Today there are two translators. `GroupKey::virtualKeyFor` switches over `Qt::Key` values: digits, letters, F1–F12, keypad operators and a fixed table of punctuation. Anything else returns 0, and that includes a letter typed on a Cyrillic layout, such as key 0x424. The keyboard hook has its own static `KeyboardHook::virtualKey`. Its header says it separates left and right modifiers by native keysym or X keycode. The macro page test already expects it to map Shift+"!" to 49 and a Cyrillic letter on X keycode 38 to 65. So the recorder works correctly and the combination dialog does not.

Rather than copy the hook's logic into `GroupKey`, or have the dialog call into the hook class, I'll move the translation into a small standalone `VirtualKeys` unit with `fromKeyEvent`. The hook and `GroupKey::eventFilter` will both call it. That lets me delete `virtualKeyFor` completely. The hook header loses `virtualKey` and its `QKeyEvent` forward declaration, and its comment will point to `VirtualKeys`. Anything that called `KeyboardHook::virtualKey` has to switch over. The macro page test is one such caller, so its include changes to the new header and its four assertions keep the same expected values: Alt on keycode 108 gives 165, keypad 5 gives 101, Shift+! gives 49, and the Cyrillic letter gives 65. Other callers still need a look.

One edge case is worth keeping in mind. The dialog used to map keypad Enter to 13 and Backtab to 9. Whether the shared mapping does the same still needs checking, but for modifiers and layout keys it is at least as good. In the buttons page test, the combination dialog should get a Cyrillic key event sent twice. The second press must be ignored as a repeat, and the result must match what the recorder produces for that key.